Callers that drive the device programmatically cannot tell when a raw data read-out has ended, or whether it succeeded, without parsing log text. A firmware update that has started also cannot be stopped. Both should be possible: a clear finished/succeeded outcome for raw reads, and a way to cancel an update partway through.

Today _getDataRaw runs _getDataRawMain inside runProcedure and swallows StepAborted. Nothing tells the caller that the read-out has ended. I want to emit rawReadFinished after the try block in every case, so it fires on failure too. I hold the result in a local flag that I set only after _getDataRawMain returns, which keeps a single exit path. Emitting from inside the catch would give two paths. It would also miss any future early exit. The header declares the signal alongside revisionReceived and selfTestVerdict.

For abort, the block loop in _updateMainFirmware is the natural checkpoint. At the top of each iteration I call _checkStep on !updateAbortRequested, with a message that the update was aborted on request. That turns an abort into the same failure path as any other failed step. The flag is atomic because abortFirmwareUpdate runs in the caller's thread. firmwareUpdate clears the flag before it queues the update, so a stale abort cannot cancel a new update.

A test should check three things. An abort before a later block stops the update and reports failure. rawReadFinished(false) fires on a StepAborted. rawReadFinished(true) fires on success.